Drawing text onto the 16-bit RGB565 surfaces blends each glyph's coverage mask one pixel and one channel at a time. That is slow for a large amount of text. Text blending should run row by row at vector speed. The output must stay pixel-for-pixel the same as today's round-to-nearest blend.

Today `BlendMask` splits the text colour into 5/6/5 channels. For each pixel it calls `Mix`, which computes (text·a + dest·(255−a) + 127)/255, and it skips pixels whose coverage is 0. Because 255 is odd, that formula is exact round-to-nearest. The image drawing code already has 8-lane helpers (`Splat`, `Load8`, `Store8`, `Blend`) that `DrawAlpha` uses. So I'll add a row primitive there rather than hand-vectorise the text path. The primitive loads eight coverage bytes with memcpy, widens them with `__builtin_convertvector`, and blends with weights a and 255−a. A scalar `Blend<unsigned>` tail handles whatever does not fill a vector. I still need to confirm that `Blend` rounds the same way as `Mix` and that `Rgb565` truncates the same way as the old shifts.

Coverage 0 no longer needs a skip, since it returns the destination exactly. `BlendMask` has to pass an offset row and a count of x1−x0. It also needs an early return when the clipped span is empty, so it never passes a negative count. The test should check every channel against lround((text·a + under·(255−a))/255). It should use 19 pixels so two full vectors plus a tail get exercised, with varied coverages and extreme colours. A zero count must leave the destination untouched.